If the user closes the program while an order is still being uploaded to the distributor's FTP server, the upload is cut short. The order is neither sent nor stored, and nothing tells the user. The close should instead wait for the order in progress. It should show a status-bar message asking the user to wait, keep the window responsive, and close the main window once the order has gone through and been saved. We need an automated test that proves a slow, large upload survives a close request made partway through.

Today `MainWindow::closeEvent` goes straight to `queryClose` and `finishClose`, which destroys the basket window. That window owns the FTP job, and destroying it cancels the session and waits for the worker. An order that is mid-upload is therefore abandoned: no complete file reaches the server, and no ZAKAZ row is written. The user pressed "close", not "cancel order", so losing the order is the wrong result.

I would rather not block inside `closeEvent` until the upload ends, because that freezes the UI. Silently refusing the close is no better, since the user gets no feedback. Instead, `closeEvent` ignores the event when the basket window is sending, shows "Заказ отправляется, дождитесь завершения…" in the status bar with a busy cursor, and remembers that a close is pending. The main window should not know about `BasketWindow` directly, so the hook goes through `ShellWindows` as `whenOrderEnds`. That hook connects once to `sendFinished` and reports whether there was anything to wait for. When the order ends, the pending flag is cleared, the message and cursor are reset, and `close()` is queued with a zero-delay timer. The queuing lets the basket window finish handling its own end first, since it may close itself.

Edge cases. A second close while waiting must not register another hook, so the pending flag short-circuits `closeEvent`. The callback holds a `QPointer` in case the main window is gone by then. If no basket window exists, or it is not sending, the normal close path runs unchanged. Once the re-issued close arrives, the flag is already false, so it falls through to `queryClose` as before.

The test file needs a slow server. I'll let `startServer` take extra options appended after `--write` and pass a rate limit of 30000 bytes a second. The order needs to be large: 2000 catalogue items with long part numbers, each put in the basket once, which gives roughly 120 kB. The FTP timeout is raised to 60000 ms so the slow transfer is not treated as a failure.

The test pins down the following:
- Clicking send leaves the window sending.
- `m_main->close()` returns false, `closeWaitsForOrder()` is true, and the status text matches exactly.
- After 300 ms of event loop the main window is still visible, the basket is still sending, and `sendFinished` has not fired.
- Eventually the main window hides, and `sendFinished` has fired exactly once with true.
- The waiting flag is cleared.
- The local `ВАЗ1_01_1.prd` has 2001 CRLF line ends and matches the served copy byte for byte.
- ZAKAZ holds order 1 with status 1, and TOV has 2000 lines for it.
- No prompts were raised.

I'll also assert zero prompts at the end of the existing send test.